Environment overrides for captured child processes are kept in one program-wide, mutex-guarded list. Every later child and every test share them, and nothing resets them between runs. Overrides should instead belong to whoever launches the process, so separate builds and scripts cannot leak settings into each other.

Right now the header declares EnvironmentOverrides, PutEnvironmentOverride and ClearEnvironmentOverrides, and all three work on a global g_overrides guarded by g_lock. RunCaptured reads that global whenever it launches a child. Tests have to remember to clear it, and two builds cannot hold different overrides. BuildEnvironmentBlock already takes the overrides as a parameter, so only storing and updating them depends on global state. I'll make PutEnvironmentOverride operate on a QStringList passed by reference and drop the getter, the clear function and the mutex. Whoever owns the list, probably a process context that RunCaptured now receives, takes care of thread safety and lifetime.

The replace logic stays the same. An entry with no name before "=" is ignored. A name that matches an existing one without regard to case replaces that entry in place and keeps its position. Any other entry is appended. A test should cover each of these three cases on a local list. The callers of the removed global functions, such as the script host and the tests that reset state, still need to be switched over.